A settings file saved by an editor that puts a UTF-8 byte-order mark at its start loses its first section: velloc does not find the keys, and writing a key adds a second copy of the section. The mark should be passed over and kept. The planned `--check` command also needs the file's sections and keys, with line numbers, exactly as velloc reads them.

Today `classify` trims a line and treats it as a section only when it starts with '['. With a byte-order mark in front, the first header falls through as an "other" line. The readers then never enter that section, and `write_ini_string` appends a fresh one. Skipping the mark inside `classify` fixes reading and writing together, since both classify lines the same way. The writer keeps every line it does not replace as it was, so the mark survives. I trim again after stripping the mark, so a mark followed by spaces also works. A write test should show that a key under a marked first section is replaced in place and the mark is kept.

For the checker I don't want a second INI parser that could drift from the readers. So I expose the existing classification as a list of section and key entries. Each entry carries its 1-based line number, counted over every line, including comments and blank lines that are then dropped. Names and values are trimmed, and values are unquoted but not cut. That lets the check report what the readers see and point at the right line. The mark constant goes in the header so both sides share it.